The browse page tests reach straight into the internals of the feature pages and the catalogue: they read and overwrite offsets, topic counts, topic lists, result statements and search fragments, and they open catalogue components by hand. The feature pages and the catalogue are being restructured so that this state is no longer public, which breaks these tests. The tests should keep checking the same behaviour, but only through what the application exposes: its published state, the user's clicks and menu items, and the database rows the pages read. That way they stay valid whatever the internals look like.

Right now the Pages fixture treats FeaturePages as a bag of public fields. It reads featureTopics.sql and featureTopics.caption, featureOffset, featureTopicIndex, specialTopics, pageOffsetText, resultQueryShown and imageSearchSqlTail. Worse, it writes them: it sets featureTopics.count to 8, parks offsets at 1000000 - 8, and fills resultQueryBase before calling FillResultPage directly. It also reaches form->catalogue() for MySQLServer1, peloraqueryfeaturesql and CloseCatalogue. FeaturePages now takes a ui::Form, a CatalogueServer and Topics. It keeps its topic lists behind Topics and publishes its state through registerState(), so every one of those accesses must go.

For reads, I use the application state the pages register. That means featureOffset, specialOffset, featureTopicIndex, featureTopicCount, pageOffsetText, resultQueryShown, searchResultsShown and so on, each read through the fixture's typed state<T> helper. The published topic arrays are plain vectors, so they are probably zero-based. The caption of topic 3 is then element 2, and expectedTitles indexes featureTopicSql with topic - 1. I should confirm the registration really drops the unused slot 0. The imageSearchSql state appears to be an object, and the test checks its "tail" field for the ORDER BY ... LIMIT fragments.

For writes, I drive the same situations through the database and the UI rather than poking fields. The "button past the list's end" case needs a list of only eight topics. I save qzrbackup.videoqueryfeature with saveRows, which probably restores it afterwards, and delete every row but the first eight by id. Then I reload through the ZorvexOnline menu item and assert featureTopicCount is 8 before clicking querybutton10. For "paging past the end", I rewrite the first topic's videoquerysql in both feature tables to a statement returning exactly eight videosnap rows. The next page then really is empty, with no fake million offset. For the eleventh-button test, five clicks on the next arrow reach offset 40. Calling LoadFeatureTopics inside dispatch leaves the topic list open until CloseCatalogue on the server. That reproduces the topicListOpen gate without opening a component by hand.

Result pages get a small fixture helper. It shows a result statement from its first window the way the category list does, rather than assigning base and offset. This changes one expectation. With "SELEC nothing" the initial show now runs the bad statement itself, so one error appears right away and a second one after the next arrow. The test then shows that the arrows report failures too. It also still checks that the connection ends up closed and that a topic button returns the page to topic mode.

The connection settings used to knock the server away now come from catalogueServer().connection().settings(). The library search runs FillFeaturePage with the LibrarySearch page mode inside the server's Bracket, since string mode names are replaced by an enum. The includes follow: CatalogueServer instead of Catalogue, plus ui/Menu.h for the MenuItem cast.

What the tests must still pin down is unchanged. Topic buttons restart at offset 0 and wrap to topic 1 past the list's end. Paging moves by eight and never goes below zero. Past the end the captions empty while Newest Videos keeps its pictures. A broken topic stays silent. A lost server is quiet and then recovers. Result pages label "Pages 0 - 20" and "Pages 8 - 28" and report failures. The eleventh button waits while the list is open. Lists keep twenty topics, with the twelfth button reaching topic 12.